Splitting a large picture into tiles is done by loading rectangles of a surface that holds the picture into smaller surfaces with D3DXLoadSurfaceFromSurface. Today every such copy goes through the general per-texel path, even when the rectangles match in size, the target is 32-bit and there is no colour key. In that common case the rows should simply be copied as they are. The result must stay exactly what loading the same rectangle from the picture file gives. Scaled copies and colour keying must keep their current behaviour, and tests should cover the surface-to-surface route as well as the file route.

D3DXLoadSurfaceFromSurface locks the source and takes its pitch and bits. It then hands every destination rectangle to WriteRect with a lambda that reads one 32-bit word at a given source x and y. That path handles point sampling, scaling and the colour key. It probably also converts into the destination format. For the tiling case none of that is needed. The destination is A8R8G8B8 or X8R8G8B8, the key is 0, and the two rectangles have the same width and height. Each destination row is then just a run of bytes from one source row.

So I add an early branch for that case. It requires the target format to be one of the two 32-bit formats, colorKey to be 0, and both width and height to be equal. For each source row from s.top up to s.bottom it copies (s.right - s.left) * 4 bytes. The source is read at y * pitch + s.left * 4, and the bytes go to to.At(d.left, d.top + (y - s.top)). Then it returns D3D_OK. Because it goes through to.At, the destination pitch is respected. I place the branch after bits and pitch are set up, so it uses the same view of the source that the per-texel lambda reads from. I could make WriteRect smarter instead. But WriteRect only sees texels through the callback and knows nothing of the source layout, so a narrow check at the call site is simpler and leaves the other paths untouched.

The edge cases decide where the branch must not fire. If there is a colour key, the keyed texels must still become transparent black, so key != 0 has to go the slow way. A copy that scales only one axis must not pass. That is why the check compares width and height separately rather than something like the area. X8R8G8B8 as a target takes the raw bytes, alpha byte included. I should check that this matches what the per-texel path would write there, since it is probably the same word stored as is.

The existing test, PictureRectanglesLoadIntoSurfaceRectangles, only loads from the file. I extend it to run every case twice. The first pass uses D3DXLoadSurfaceFromFileA as before. The second creates one 8×6 A8R8G8B8 image surface, loads image\r.png into it with point filtering, and calls D3DXLoadSurfaceFromSurface with the same source and destination rectangles and key. Both passes check against the same expected texels, so the two routes must agree. The failure messages now also say which route failed, and the picture surface is released at the end.

I also add a "rows halved" case: source {0,0,4,6} into destination {5,2,9,5}. The width is equal but the height is halved, so it must not take the row copy. It pins down the per-axis check. The "1:1" case exercises the fast path with an offset source and destination, where a wrong pitch or offset would show up. "1:1 keyed" ensures the key still blocks the fast path, and texels outside the destination rectangle must stay as they were.